Several test fixtures and the tree benchmark each repeat the same setup resource wiring: the resource handle plus a string loader lambda. Some also repeat the tree frame and grid creation. Copies can drift apart. One shared way to get setup resources, and to build a tree window, is wanted.

Today the TreeDialogs fixture's SetUp calls AfxSetResourceHandle(SetupResourceModule()) and installs a SetStringLoader lambda that looks ids up with FindStringResource and copies the text when found. The DeviceTreeWindow fixture carries the same block. The benchmark has its own InstallResources with a static done flag and calls it at the top of every benchmark. The grid construction sequence (SetInstallFolder, Create with IDC_DEVICE_TREE, ResetFileIfNoFileIs(TREE_FAMILY_DVR), InitializeGrid) is likewise copied between the window test and the benchmark.

I am moving the resource wiring into one helper header under tests/pages and the frame and grid construction into one under tests/devtree. Each caller then makes a single call. In this file only the resource part applies, so SetUp calls UseSetupResources and keeps its device-family setup. The benchmark calls it once from main after QApplication exists, which replaces the static guard. The helper probably has to be safe to call again from every fixture's SetUp, and that needs a look. The existing dialog tests should pass unchanged, which checks that strings still resolve.